When the train description file has no effect, the compile says nothing. That happens when the file has no "[generale]" section, when "[generale]" is its last line, or when no train description line follows "[generale]". Such a file may be of another kind or encoding, or the line description may have been given twice. The author only finds out when the train behaves unlike the file. The compile should keep going in these cases, but it should print a warning naming the train description file and saying why it had no effect.

Today `lettore_treno::leggi` calls `salta_fino_a_generale`, which reads fields until one contains "[generale]" or the input ends. It then runs `leggi_righe` and returns early when that is interrupted. Nothing records whether a section was found, whether anything followed it, or whether any line after it matched a train key in `esegui`. So a wrong file and an empty one both end silently. The compile should not stop here, so the fit is a warning rather than an anomaly. I'll add a string `avviso_treno` on `compilazione`. It stays empty when the description had an effect, and the reader fills it with the reason.

There are three separate reasons. In `salta_fino_a_generale`, if the last field read does not contain "[generale]", there is no section. If it does but `campi_.fine()` is already true, the "[generale]" line is the last line, and the last line is never read. For the third case I track a flag, `con_effetto_`. It is set inside the `passo` helper in `esegui` only when a step actually runs, meaning no earlier step has already ended the voice and its key condition holds. After `leggi_righe`, if no reason has been set yet and the flag is still false, I say no description line followed. This check must come before the early return on `esito_voce::interrotta`, so an interrupted read with no effect still warns. Checking for an empty message first keeps the more precise reason from the section search.

The printing side lists these warnings after the anomalies, tagged with the train description file. The line reader gets a matching, separate treatment for a trailing "[generale]". Tests should cover all three messages. They should also check that a file with at least one recognised key after "[generale]" produces no warning, including when reading is interrupted after that key.